The fill palette beside the drawing is drawn with the same grey margin as the main canvas, so it looks like a second document instead of a palette. It should have a white background, and its swatches should be built for the palette's fixed width. The main canvas should keep its grey margin.

The palette view, Canvo3, is a canvas::CanvasView with a fixed width of PaletteWidth. The background comes from CanvasView::renderPage, which paints the whole viewport with a hard-coded QColor(160, 160, 160) before drawing the page. I don't want to special-case the palette inside renderPage or subclass the view just to change one colour. Instead I'll give CanvasView a public marginColor. It defaults to that same grey, so the main Canvo looks exactly as before, and I'll set it to white for Canvo3 in the DrawArea constructor. In loadStep I'll pass PaletteWidth to createFillPalette so the palette is laid out for the width the view actually has, which means that function's signature has to change too.

While I'm in here, I'll drop the aboutShown and welcomeShown flags. They were start-up bookkeeping, and tests can watch the showAbout and showWelcome hooks instead. Anything that still reads those flags needs a look. Tests should check three things: the palette fills its margin with white, the main view keeps the grey, and the palette is built at PaletteWidth.